Two problems in the session store need fixing.

First, its wiring is a loose set of optional callbacks that the application shell fills in one by one. They cover risk rating, rule decisions, auto-approval, auditing, context reading and sounds. It is easy to leave one unset, and tests must patch each one separately.

Second, a person's decision arrives through separate entry points for the phone and the panel card, each with its own rules. A gate can also stay open after the agent has already dealt with the call in its terminal.

What I want: one clear way for the store to ask the application its questions, and one way to record a decision from any surface. Gates the agent has moved past should close by themselves. This keeps the approval queue honest, and keeps the store testable without the real classifier.

Today the store exposes a row of std::function members. The shell sets onGateOpened, onGateClosed, onSessionDone, autoDecide, audit, shouldAutoApprove, onWorkFlowed and surfaceCanAnswer. Two more, assess and readContext, are preset in the constructor to RiskEngine and ContextMeter so tests can swap them. Each one is optional, so every call site must check it before use, as record does with audit. The shell wraps each lambda in a QPointer guard because the callbacks can outlive the core. Decisions enter through resolveRemotely for the phone and decideOnCard for the card, while closeGate(Gate*, behavior) is public. Both paths handle the "bridge already left" case by the same rule, each in its own code.

My plan is to split the callbacks into two kinds.

The questions and side effects go into one polymorphic GatePolicy: assess, ruleDecision, autoApproves, record and readContext. These are things the store asks and cannot decide alone. The store holds a pointer to a policy and defaults to a neutral instance it owns, so there is never a null to check. setPolicy(nullptr) falls back to that neutral policy. The store's own assess simply forwards to the policy. AppCore sets itself as the policy after creating the store and unsets itself in its destructor before the store goes away. That replaces the weak-pointer guards. The contract has to be stated plainly: the policy must outlive the store, or be unset first. onWorkFlowed and surfaceCanAnswer probably become policy questions too, but that still needs a look.

The notifications that others react to become Qt signals: gateOpened, gateDecided(behavior) and sessionDone(source). This is more natural for a QObject, and the fixture can connect to them directly. Surfacing the source on sessionDone costs nothing.

For decisions, I'll replace the two entry points with a single decide(gateId, behavior, Surface), where Surface is card, notification or phone. Only the phone's answer carries a message to the agent. Decide returns false when the gate is no longer open, whether because it was already answered, its session moved on, or its bridge went away. In that case nothing is sent, recorded or sounded. Callers such as the notification path then know whether their click mattered. The Gate*-taking closeGate becomes private, and a caller outside the store only ever names a gate by id.

The bigger behavioural point is closing gates the agent answered itself. A gate should close unanswered once its session has moved on: on stop, on the next prompt, on end, or on the post-tool-use of that very call. Because agents run calls side by side, a post-tool-use from another call must not close it.

I'll match the same call by tool name and by input serialised as compact JSON with sorted keys, so equal inputs give equal text. A failed call also counts as over. Some agents send their own raw event name for that, so I'll treat the raw name case-insensitively with underscores removed as "posttoolusefailure".

While in apply I'll fold the repeated state and activity updates into private show helpers. These produce "Running", "Ran" and "Blocked" followed by the short tool name, and "Working" when there is no tool.

Tests get a table-driven policy that rates by fixed patterns and collects audited entries and their kinds. A gate must close unanswered on the matching post-tool-use and on the failure variant, but not on another call's event. It must also close on stop, prompt and end. A second decide on the same gate must return false, with no record and no gateDecided signal. The signals must fire once each where the old callbacks did.